Every folder a walk lists is opened again by its full path. That repeats the path resolution at each depth. It can also follow a folder higher up that was swapped for a link partway through the walk. I want a walk's listings to open each subfolder relative to its already-open parent and, when asked, keep that folder open for its own children. Folders whose path exceeds the system limit must still stay unlisted, so nothing the walk reports is unopenable by path.

Today the POSIX listing helper, ListWith, strips the trailing separator and opens the folder by its whole path with O_NOFOLLOW and O_DIRECTORY. It closes the descriptor when the listing ends, and both List and ListFoldersAnd go through it. The walk gets no handle it could pass down. So each level re-resolves everything above it, and O_NOFOLLOW only guards the last component. The fix is to let ListWith take a parent descriptor, or -1 to mean "open by path". With a parent it opens only the last name via OpenAt, and an optional UniqueFd out-parameter receives the descriptor after a successful, sorted listing. List passes -1. ListFoldersAnd becomes a call to a new walk entry point with no parent, so both the header declaration and the comment change.

One edge case is the last name: a root, or a path of one name, yields an empty name, and then the code falls back to opening by path. A second is that opening relative to the parent can reach a folder whose full path is PATH_MAX or longer. I refuse that up front so the result matches the path-based open. The base class needs a default that lists by path and keeps nothing, and the listing memo should override the walk call instead of List and ListFoldersAnd. Tests should cover the parent-relative open, keepOpen receiving the descriptor, the overlong-path refusal, and the fallback for a root.